When a device legend is parsed with a core width above 32 bits, each configuration word uses up as many tokens as the width says. The words come out misaligned, and an enormous width makes parsing run on for a very long time. Treat any width above 32 as 32.

In ParseLegend, each configuration word runs its token loop from CoreWidth − 1 down to 0. That loop is driven directly by CoreWidth, a value the caller supplies. Bits above 31 are probably skipped when the mask is built, so nothing shifts past bit 31. The loop still consumes one token per bit, though. With a width of 40, each word eats 40 tokens, the legend yields only 3 words, and their bits land in the wrong places. A width like 2147483647 spins through billions of iterations per word. The fix is to clamp the loop's start to 0..bounds::kMaxCoreWidth with std::clamp. That bounds the work and also covers negative widths. It is better than a guard inside the loop, which would still run too long.

The existing test needs new expectations. Width 40 should now parse the same number of words as a 32-bit read, 4, with Config[0] all ones. Width 2147483647 should finish quickly, give 4 words, and have ConfigNamedMask[0] all ones.